Cancelling a probe does not end ARP lookups promptly on Linux. Once a hardware-address request has started, it runs its full waits: the packet-socket request with its retry, and then possibly the kernel neighbour-table fallback with its own waits. A user who stops a scan has to wait for every lookup in flight to time out. The wanted outcome is that a stop is noticed within a short slice of time during these waits, so that ARP resolution gives up quickly and reports no answer.

Today awaitReply works out the time left until its deadline and hands all of it to a single poll, looping when a signal interrupts the poll or when packets that are not the target's reply arrive. packetArp calls it twice, once with kFirstWaitMs and once with kRetryWaitMs. requestHardwareAddress can then fall through to neighbourArp, whose receive loops are bounded by kNeighbourWaitMs. No part of this path can see a stop request, so cancelling has to wait for all of these waits to run out.

I plan to pass a StopToken by const reference from requestHardwareAddress down into packetArp and awaitReply, and the same into neighbourArp. In awaitReply I cap each poll at kStopSliceMs or the time left, whichever is smaller, and return false as soon as the token reports stopped. A wakeup from the capped poll goes through the same path as a timeout, so the loop checks the deadline and the token again. I prefer this to interrupting the socket from another thread. It keeps ownership local, and the token's latency is bounded by the slice. On a stop, packetArp sees false from awaitReply, so the retry round sends a request that then ends at once, and the result is Silent. neighbourArp needs the same slicing and the same token checks. The header declarations, the platform prototype, and the Windows variant also have to change. That variant can only check the token before its SendARP call, because that call cannot be interrupted.

A test should stop the token while a lookup to a silent address is waiting. It should check that requestHardwareAddress returns false within about one slice, not after the full waits. A second test should check that an answering host still resolves when the token is never stopped.